On processors with AVX2, the sprite print types (25%, 50% and 75% translucency, additive, and shimmer) get no AVX2 printers. The AVX2 unit serves only the plain colour-table printers, while the print types run through the SSE2 or portable versions. These types are drawn often, and the trail effect fades through three of them, so they should get AVX2 printers that the processor detection can choose. Those printers must give exactly the same pixels as the portable ones in both 555 and 565 modes, with every clip case and at every shimmer displacement.

The AVX2 unit has a gather-based LookUpRun that turns a run of palette indices into 16-bit pixels. It also has PrintThroughTable, which walks the frame's visible runs, or its uncut rows when there is no horizontal clip, and stores the looked-up pixels directly. PrintSpriteWideAvx2 is the entry point, and it picks its table from a node and the light. None of this reaches the print types. The SSE2 unit is getting a set of print-type printers, and the trail effect now takes its fades from g_typePrinters, so an AVX2 set in the same order (trans25, trans50, trans75, additive, shimmer) would let detection hand AVX2 machines the faster path.

For the blended types I plan to keep the lookup and the blend apart. Each run goes through LookUpRun into a 256-entry stack buffer, and a run is at most 255 pixels. A plain loop then applies printing::BlendPixel<kKind> against the target, using the format from CurrentBlendFormat. Writing the blend in AVX2 intrinsics, the way the AVX-512 unit does with its own BlendPixels, would duplicate the 555/565 masking rules. The shared BlendPixel keeps one definition of those rules, and the compiler vectorises this loop of shifts, ands, adds and minima for the unit's target. One template over BlendKind covers all four kinds. When the clip cuts horizontally it goes through PrintVisibleRuns, and otherwise through PrintUncutRows, as PrintThroughTable does.

The shimmer blends nothing. It looks pixels up straight into the target, but each row is displaced. ShimmerShift(clip.top + row, tick, cut) gives the shift from the battle's gameTick, and the target pointer moves right by that amount. Pixels moved onto or past g_clipRight are dropped, so each run's count is capped at dropFrom - column, where dropFrom is g_clipRight - clip.left - shift. A run that starts at or beyond that edge gives a count of zero or less. I need to confirm that LookUpRun writes nothing for a non-positive count, since std::min will pass it through unchanged. WalkClippedRuns already handles the horizontal clip by column, so this function can serve both clip cases.

The entry wrapper mirrors the SSE2 ones. It runs ClipFrame, returns done when nothing is visible, and chooses the table with ChooseShadeTable(frame.tables, light, listIndex). A null table prints nothing. Passing the per-type print function as a template parameter lets one wrapper serve all five. I also need std::min, and the new code has to sit inside the clang avx2 target region; the wrappers may fall after it, and I should check that they need no AVX2 themselves. Beyond this unit, the printer selection must point g_typePrinters at this set when AVX2 is chosen, and a header must probably declare it next to the SSE2 set.

A test should compare each AVX2 print type against its portable printer pixel for pixel, in both 555 and 565. It should cover frames that are clipped horizontally and frames that are not, runs of the full 255 pixels, and for the shimmer, rows whose shift pushes a run partly or wholly past the right clip edge. It should also run at several tick values and with the cut flag both set and clear.